A report's print options that were saved while the app ran in one built-in language stop naming the default printer once the app runs in another language. The stored printer name is the localised word for "default", for example "Padrão". Under English it is taken for a real printer called "Padrão" and no longer means the system default. I want the default-printer text of every built-in language, in any letter case, to count as the default printer. Today only an empty name, "Default" and the current language's text are recognised, so report files cannot move between languages.

Right now IsDefaultPrinter treats FPrinter as the default printer in only three cases: when it is empty, when it equals "Default", or when it equals DefaultPrinterText(). Each comparison ignores case. DefaultPrinterText() reads prDefault from the currently loaded kavResourceTable(), so it only knows the active language. The word was written out in whatever language was active when the file was saved. Switch languages and the stored word no longer matches, so the options point at a printer that doesn't exist.

I want to collect the prDefault text from every built-in resource document, not just the active one. The project's resources include kavrcClass.xml and kavrcClass.en.xml, and I can load each one with TkavXMLDocument through a TMemoryStream. I walk the root's items looking for Name == "prDefault" and decode the Text with kavDecodeXMLText. I call kavResourceTable() first because it probably makes the built-in resources available. "Default" goes in the list too. The list is built once in a function-local static, so the files are parsed only the first time. If a file can't be opened I skip it quietly rather than fail. I still check DefaultPrinterText() directly, because a resource table loaded from outside might use words the built-in files lack. Building a lookup from the live table wouldn't help, since that table holds only one language.

What about a user printer whose real name happens to be "Padrão"? It would now be read as the default. I accept that, the same way "Default" is already treated. The tests should confirm that "Padrão" and "PADRÃO" count as the default, and that "Laser" and "Default printer" still do not.